The similar-pictures pass treats the copy check as a plain yes or no, and that is too coarse. A pair the check cannot decide on is dropped as if it were refused. A grey or sepia keeper can also "confirm" coloured pictures that are not copies of each other: a red bottle and a blue one both pass against the same grey photo. Groups should still show the doubtful members, marked as only looking alike, and should not present untrustworthy grey-only matches as confirmed copies.

Today the header's Judge returns an optional vector of bools per pair. Found carries only the members and the keeper's position, and the comment promises that every member is a confirmed copy and that a lookalike stays out. The copy check now gives a CopyCheck::Answer instead: Copy, CopyByGrey, CannotTell, OtherColour or Different. I change Judge to return answers and add an onlyAlike list to Found rather than splitting results into a second parallel structure. A group then stays one unit, with its doubtful members marked. The list is kept in ascending order. It never holds the keeper, and never all the other members, so a group always has at least one confirmed copy. I rewrite the namespace comment to say exactly that.

A member goes into onlyAlike in two cases. The first is when the check answers CannotTell. The second is when it is a CopyByGrey match of a colourless keeper and either another grey-only member differs from it in colour, or it is as much a copy by grey of a picture the keeper refuses for its colour. Beyond a bound on how many grey-only copies get cross-checked, none of them is trusted. Callers of Judge, the Options copyCheck signature, the stored verdicts and the check version all have to follow. Tests should pin down several cases: a grey keeper with a red and a blue copy leaves both only alike; CannotTell members are marked; the keeper is never listed; and a group made only of doubtful members is not formed.